Calling vexa_errorHandler with a null message buffer is not handled as a caller mistake today. It should fail with the standard invalid-parameter status, and that status should also become the session's pending error, so that callers who query the pending error afterwards can see what went wrong.

vexa_errorHandler takes a session, an error code, a source string and an output buffer for the message. The existing tests cover a code of zero, which returns VI_SUCCESS with an empty message and leaves the pending error (kRefused) as it was, and they cover labelling by session language. Nothing checks a VI_NULL message pointer. The handler probably writes into the buffer without checking it first, so a null pointer should be treated as a parameter error instead.

I want the handler to return the invalid-parameter status (0xBFFA000F) and to record it as the session's pending error, the same way other failures are recorded. It should not just return early and leave the old error in place. The check has to run before any formatting or label lookup, and it must apply even when the code passed in is a real error such as kRefused. The test pins both things: the return value, and that pending(vi) then reads the invalid-parameter status and not kRefused.